When the main form reloads its plot, every stored column of every point is read, though the three curves need only a few. Reading only the columns the curves use would make reloading a measurement faster and keep it in line with the other curve readers.

Today reloadData walks the points of the current measurement with curvestore::visitPoints and a callback. That read always fetches all five point columns and hands each row over one at a time. The point store can now read a chosen set of columns in point order and return the rows together. Each row's values come in as arguments to an SQL function, which saves SQLite's per-column calls. I want this form on that path too, as the other curve reader already is, so the callback turns into a plain loop over the returned rows.

The trap is that a column I don't ask for reads as missing. If I forget one, that trace silently loses its points and nothing fails. So the request has to name everything the loop touches: x, y, returnX, Haerte2, Tiefe and Tiefe2. x, y and returnX are chosen at run time and may repeat a fixed column. The store accepts repeats and any order, so a fixed array of six is enough. A useful check is that all three series still get the same points as before, including ties and missing values.